The code that issues cache hints for dynamic symbol records and names calls them "sending for" something, as in send_for_dynamic_name, send_for_names and comments like "sent for a batch ahead". Readers have to stop and work out that this means a prefetch. It should use the standard term throughout, so the intent is obvious at a glance.

Today, report_dynamic_relocations calls dynamic.prefetch on the next batch's symbol records and calls send_for_dynamic_name on each named relocation type's symbol. The comment there says the symbols are "sent for a batch ahead". The helper's name and the comments around it use "send for" to mean issuing a prefetch. DynamicNames::prefetch already uses the standard word, so the vocabulary is mixed. That mix is the whole problem: nothing behaves wrongly, but the wording is unclear. I'll rename the helper to prefetch_dynamic_name and reword the comment to "prefetched a batch ahead". Keeping the odd term and explaining it in a comment would still leave two words for one idea, so renaming is better.

The rename has to reach the declaration and definition, the header's explanatory comments, and the hash-table report. There, send_for_names becomes prefetch_names, and the comments about rounds and chain words change the same way. Other callers of send_for_dynamic_name probably exist elsewhere and still need a search. Behaviour stays identical, so existing report output tests only need to build and pass unchanged.